The fuzz world's constructor in the test code has two lines that run past the project's column limit: the config text written to fritz_config.cfg and the route callback's 404 fallback. Other test files are being brought into the same formatting style. These lines should wrap the same way so the whole test tree passes a formatter check without leftover noise.

In TFuzzWorld's constructor there are two overlong statements. One writes the [MAIN] section of fritz_config.cfg as one long concatenation of literals and the port. The other is the lambda given to state.Web.Route, which returns answers->value(key, …) with a raw 404 response as the default, all on one line. Neither changes in meaning. The work is only to break them where the formatter breaks: the config string continues the + chain onto a new line before "/checkip\r\n", and the fallback argument moves under the opening parenthesis. I keep the tokens and their order exactly as they are.

I could instead join the config text into a raw string or a helper shared with the other test fixtures, since they build similar config text. But that changes structure in a pass that is only about layout, so I leave it alone. No behaviour changes, so no new test applies. It is enough that this file builds and the fuzz target runs as before, and that the formatter check reports nothing for it.